A saved game does not remember how it ended. When a finished game is saved and opened again, the program has no idea whether White won, Black won, it was drawn, or it is still in progress. It keeps whatever result the game in memory had before. Saved games should carry their result, so that a game read back reports the same outcome it had when written, even if it was saved after stepping back. Files saved before this should still open, with a sensible result worked out from their final position.

Today `encoder_partie` writes the moves, the half-move counts, the side to move and the settings (level, thinking budget, time limit). `decoder_partie` reads the same fields back, and `partie_courante` and `lire_partie` copy them between the globals and a `ContenuPartie`. `resultat_partie` takes no part in any of this. Reading a file therefore leaves it untouched, and a drawn game opened after a won one still says "won". The fix is to give the result a byte at `POSITION_RESULTAT`, to fill and read `c.resultat`, and to copy it through `partie_courante` and `lire_partie`.

I encode the result as its value plus one and reserve zero for "not recorded". Older files have zero in that byte, so zero must never stand for a real result. On writing, anything outside the range `NOIRS_GAGNENT` to `SANS_RESULTAT` becomes zero rather than a stray code. On reading, only codes 1 to `SANS_RESULTAT + 1` are trusted; this probably relies on `NOIRS_GAGNENT` being the lowest value. Any other code falls back to working the result out.

For that fallback, the final position decides. I could simply say "no result" for old files, but a game that ended in a loss would then reopen as unfinished. Instead I find the side to move at the last half-move. The record stores `trait` for `nb_demi_coups`, which may be earlier than the last half-move if the game was saved after stepping back, so I take `trait` when the difference in half-moves is even and `adversaire(trait)` otherwise. If that side has no legal move, including having no pieces left, it has lost. If the record is full up to `DERNIER_DEMI_COUP`, the game is a draw. Otherwise there is no result.

`coups_legaux` works on the global `damier`, and decoding must not disturb the game in memory. So I save `damier` and `trait`, load the final position, and set square 0 to `HORS_DAMIER`, because `position[0]` holds something else (in `partie[0]` it is the last half-move index). After counting the moves I restore the board and the side to move and call `recalculer_masques`, so any derived state matches the restored board. This has to happen after `faute_du_record` has accepted the record, so the index and positions are valid.

Tests should check two things. First, each of the four results survives a write and a read even when the game in memory held a different one, and when `nb_demi_coups` is behind the last half-move. Second, files with a zero result byte give the right answer: no result when the side to move has moves, a loss when its only man is blocked or it has no pieces, and a draw for a full record where moves remain.